Drawing a rotated or zoomed image from a padded copy is slower than it needs to be when the image is fully opaque. Every 32-column step of every row is written through the careful per-pixel path, even when no pixel of the image is 0 and the step lies well inside the image. For images that are drawn again and again, such as ones kept from draw to draw, those inner steps should be written whole. The output must stay exactly the same, including at the image's edges and for images that contain 0 pixels.

CopyRowsAvx2 walks each destination row, uses ColumnsWithin to narrow it to the columns [lo, hi) that may land on the copy, and splits that span with RowParts. Within each part it picks 32 pixels per step with PickCopyLanes and writes them with PutStep(d, c, 32, end, px0, px1). The code does not show exactly what PutStep does. It probably treats 0 pixels as "leave the destination alone", and it may also guard `end`, so it costs more than a plain store. That cost is paid on every step, even where every value lies inside the drawn runs of an image that has no 0 pixels. In that case the guarded write and a plain pair of 256-bit stores should leave the destination the same. I still need to check PutStep to confirm that `end` never clips a step that lies inside [lo, hi).

My plan has three parts. MakeCopy records whether the copy is free of 0 pixels, as a `solid` flag on PaddedCopy, and PlanCopy carries it into CopyWalk. Then, for each row, CopyRowsAvx2 works out a column range [inLo, inHi) whose values lie inside both drawn runs. Steps that fit wholly inside that range get two unaligned stores. All other steps keep going through PutStep.

MakeCopy scans only the inner area of each row, not the padding, using a small AVX2 zero test, AnyZeroAvx2. Padding pixels may well be 0, and only steps inside the drawn runs take the fast path, so padding does not matter.

The scan costs a pass over the copy, so I only run it when the copy is kept, which is the `again` branch in PlanCopy. One-off part copies are not scanned and are marked not solid, because the scan would not pay for itself on a single draw. MakeCopy sets `solid` on every call, so a reused PaddedCopy never keeps a stale flag.

The bounds are the delicate part. ColumnsWithin's ends are only within three columns of the exact ones, so I don't trust lo or hi directly. I test the columns lo + 3 and hi − 4 with the same arithmetic the walk uses: a + (c − col)·sa and b + (c − col)·sb, compared inclusively against along.lo/hi and across.lo/hi. The values change linearly with the column, so if both end columns are inside, every column between them is inside too. The range [lo + 3, hi − 3) is then safe. I only bother when the row has at least 32 + 6 columns, which leaves room for at least one whole step. When the check fails, inLo stays at INT64_MAX and inHi at 0, so every part takes the old path.

Each part's loop becomes three loops. The first uses PutStep while c < inLo. The second stores whole while c + 32 ≤ min(to, inHi). The third finishes with PutStep as before, followed by the existing tail handling. A step that starts at or after inLo and ends by inHi lies wholly inside, and a part that misses the range simply skips the middle loop. I rely on the PickCopyLanes stepping and NextCopySteps staying the same across the three loops, so `at` stays in step with c.

Tests should compare the drawn output of solid copies against the same draw with the fast path disabled. They should cover several angles and zooms, including steep ones where along and across swap, and rows that just graze the image edges. They should also check four other cases. A copy with a single 0 pixel in its inner area must keep the 0-skipping behaviour. A copy whose 0 pixels sit only in the padding must still be drawn correctly. Rows shorter than 38 columns must behave as before. A one-off part copy must never be treated as solid.